Evaluating a compiled expression costs more than it should whenever the text reads variables. Every load of a predefined slot or a user variable goes back to the engine state and appends its referenced entry on the spot, building a fresh one-character name string for each slot load, even when the same variable is read many times in one evaluation. Compiled evaluation should read each variable's value once and do no per-load string work. Results, failure on an undefined slot, and the referenced-variable list (names, values, order) must remain exactly what an ordinary read produces.

Today `Program::Execute` handles `LoadSlot` and `LoadUserVariable` through helpers that read the value from `EngineState` and immediately call `NlxInternal::AppendReferenced`. For a slot that means `PredefinedNames.substr(...)` on every load. A binary operation that joins its right operand from a preceding load still goes through the same helpers, so the joining only saves stack traffic, as the current comment admits. An undefined slot is found mid-run, after earlier loads have already appended their references. `Operation` also carries both a slot byte and a `UserVariable` pointer, though only one is ever used.

Nothing a compiled text does can change a variable during one evaluation, so each value can be taken once, up front. I plan to give the program a table of inputs, each either a slot number (1..10) or a user-variable pointer. The recorder fills it through a new `AddLoad` and probably lets repeated reads of one variable share an entry. `TakeInputs` fills a value array before execution and fails at once on an undefined slot. Loads and joined right operands then just index that array, so `Operation` keeps a one-byte `Input` index in place of the slot and pointer, and `RightOperand` can return a value without any failure path. I prefer this to caching a slot's name string per operation, which would still append once per load and keep the undefined check inside the loop.

The references still have to come out as a read would produce them. So at record time I keep the names in the read's order, together with the input that supplies each value, and append them from the taken values. Whether a read appends a variable once or per occurrence must match the interpreter; the recorder has to copy what the read actually does. The input count is capped at 32 (`MaxInputs`), which fits a fixed array and the byte index. A text needing more probably should not compile at all, so the recorder's refusal path needs a look.

Tests should compare the compiled and interpreted referenced lists for texts that repeat variables and mix slots, user variables and the last result. They should check that an undefined slot fails before anything is appended, and that a text over the input limit still evaluates correctly.